When the disk holding the input folder fills up during work, verdicts go missing: a file can be sent to the register and then get no .OK or .KO, and the next files are still sent into the same trouble. Files passed over with their verdict left beside them can be sent again after a restart. Two instances watching one folder can both send from it. Folder faults on standard error repeat or are not named. Wanted: nothing is sent unless its verdict can be written, the rest waits and resumes, and each fault is reported once, by folder.

Today the pipeline sends each polled file through sendPolledFile, which returns nothing, so runTick walks the whole batch unless a stop is asked for. WriteDumpLine and recordFailure also return nothing, so when the disk is full a .OK or .KO line is just lost and the caller cannot tell. On a full disk the first thing that fails is writing the recovery record, and the window then shows that a file could not be written. That is true, but it does not say what is really wrong or that the files are waiting. Faults on standard error are tracked with the single m_folderFaultShown flag, which cannot tell one folder from another or one kind of fault from another.

The real need is that a file goes to the register only if its verdict can follow. So I want some room kept back for verdicts, sized by verdictReserveBytes, and a writeWithReserve helper that tries the write once, and if it fails, frees the kept room and tries again. A file that was already sent then still gets its .OK even when the disk fills up while it is being sent. For that, WriteDumpLine and recordFailure must say whether they wrote. failKeepingACopy needs to know whether the verdict exists (verdictWritten), because a copy made without a verdict must not be mistaken for a finished one. sendPolledFile returns false when there is no room or the folder is no longer ours, and runTick stops there so the rest waits for a later tick. I could instead keep sending and only report the lost verdicts, but then a file is sent with no trace left of its outcome, which is exactly the problem.

Files that are passed over because they are read-only, have a verdict that cannot be written, or cannot be copied out are left in the folder with their verdict. If only memory knows this, a restart sends them again. So persistLeftFiles puts that set on disk, and runTick calls it before scanning and again after a listing. That way files that changed or disappeared are also forgotten on disk. keepWithoutVerdict covers a file that has to stay in the folder without any verdict.

The recovery record also becomes the sign of who owns the folder. checkInputFolder and recoverInterruptedFile take the folder through takeOverInputFolder. An instance that finds the record held by someone else sends nothing from there. An instance that takes it over first runs recoverFromRecord: it takes back the left files and settles a file interrupted by a crash with the existing receipt-number rule, including failure 553.

For reporting, the flag becomes a map from FolderFaults::Source to the fault last reported. reportFaults then writes one "Fault in the folder" line per new fault, naming it, plus a "works again" line when it clears, and never repeats while the fault stays the same. The window's message for a full disk should say that space is short in the folder and that files are waiting.

Tests should cover these cases. With a filled disk nothing is sent, and the new message and the error picture are shown. When the disk fills up during a send, only the first file is sent, it gets its dump line in A.OK, and the later files stay in place. For each of the three reasons a file is left behind, the notice is logged once and the file is not sent again after a restart. A fault on a missing output folder appears once, named. The real-disk test probably needs a larger tmpfs than before so that the reserve still fits.